After printing labels, making a preview print, or writing a PDF, the Printing page gives no sign of what happened. The user cannot tell how many labels went out, on how many sheets, to which printer, or where the PDF went. Pressing Print with no label selected silently does nothing, while the preview already says "No label to print". A PDF name typed without an extension is saved without ".pdf", so the file is awkward to open. The user wants a short confirmation after each of these outputs, the same "No label" message on every path, and PDF files that always end in ".pdf".

Today `runPrint` builds the `LabelReport` over the destination and calls `printing::PrintLabels`. When that returns more than zero, it hands back only the first free position of the last sheet, and the Print button passes it to `paperRunEnded`. When it returns zero, the caller just gets nothing. The user sees no message, unlike `runPreview`, which reports `kNoLabelText` when its preview has no pages. None of the three outputs (printer, preview-then-print, PDF) says afterwards what was produced. The PDF button also writes to whatever path the save dialog returned, extension or not.

For the counts I would rather not touch `PrintLabels` or `LabelReport`. I plan to slip a counting sink between them, a `CountingLabelSink` that wraps the report, passes everything through, and tallies labels and sheets. `PrintLabels` already takes the report as its sink, so wrapping it keeps the printing code unchanged. `runPrint` then returns a small struct with labels, sheets and next position instead of a bare `int`. The Print button uses `nextPosition` for `paperRunEnded` and the counts plus `chosenPrinter(*this)` for the message. Zero labels now shows "No label to print" under the "Vekrano" caption inside `runPrint`. That covers both the printer and the PDF paths, and the "no label type chosen" case stays silent as before.

The preview path is different. Pages are rendered first and printed later with `printKeptPages`. So I count labels inside the wait-cursor block while the report is alive, and take the sheet count from `preview.pages().size()`, which is what actually goes to the printer. The printer name there is `request.printerName`. The feedback comes after `paperRunEnded`, and only when pages were printed, because the empty case already returns with its own message. The wording lives in a shared feedback module (`printedText`, `pdfWrittenText`, `showFeedback`). The backup and restore handlers are getting the same kind of confirmation, so the texts and the display stay in one place.

For the PDF I complete the chosen name with ".pdf" through `withDefaultExtension` before building `PdfDestination`. A name that already has an extension is left alone, and the confirmation names the completed path. One ordering change is deliberate. When `runPrint` returns nothing, the handler now returns before `pdf.finish()`, where before `finish()` ran in every case. Whether an unfinished `PdfDestination` leaves an empty or partial file behind still needs a look. Otherwise `offerRememberedPosition` still runs only when something was sent, then the file is finished, and only then is it reported as written. If `finish` throws, the message is never shown and the error display takes over.

Edge cases. A file name with a dot in a folder name but no extension of its own must still get ".pdf", which depends on `withDefaultExtension` looking at the file name only, as its comment says. The counter has to count sheets the way the report starts them, so a run that fills exactly one sheet says one sheet, not two. The message must use the printer the job actually went to in each path.

Tests should pin down several things: the label and sheet counts passed through by the counting sink for a run spanning more than one sheet, and the "No label" message on Print when nothing is selected with `paperRunEnded` not called. They should also check that a PDF chosen as "labels" is written as "labels.pdf" and reported by that name, while "labels.PDF" or "x.pdf" stays unchanged, and that no confirmation appears when the save dialog is cancelled.